In the asset loader source, two file-scope constants, the fixed-step count and the sound table, use a "k" prefix in camel case. Neighbouring constants such as GLYPH_SOURCE are upper case with underscores. Rename the two so the file follows one naming convention for constants and is easier to read and grep. Loader behaviour must not change.

The anonymous namespace holds kFixedSteps, set to 12, and the kSounds array of SoundStep entries. Right beside them sits GLYPH_SOURCE, which is written in upper-case snake style. That mix is the whole issue, and nothing functional is wrong. I'm renaming both to upper-case snake style to match GLYPH_SOURCE. I'm not switching the others to the k style because GLYPH_SOURCE and the TEXTURE_* flags it combines already use upper case. Upper case looks like the file's prevailing style.

Both names live in an anonymous namespace, so they have internal linkage. Other translation units can't refer to them, though I still want a quick project-wide search for the old names. Inside this file the uses are the range-for in appendSoundSteps and the stepsDone comparison in Loader::loadStuff, and I'll grep the rest of the file for any others. The comparison stays a strict less-than against 12. The lambdas still capture each table entry by reference, which is fine because the array has static storage. No new test is needed beyond building and checking that the loader still runs the same step count and registers the same sounds.